Tests that need to show something does not happen within some time each spin the event loop their own way. Some use hand-counted processEvents loops, and one file has its own Pause helper. This makes "nothing arrives" checks inconsistent and hard to read. The shared wait header should offer one plain way to run events for a fixed time, kept clearly apart from waiting for a condition.

Right now the shared header only has WaitFor, which processes events until a predicate holds or a timeout passes. Tests that want to prove absence write their own loops. For example, `for (int i = 0; i < 20; ++i) processEvents(AllEvents, 10)` does not really mean 200 ms, because each call returns as soon as it has nothing to do. The screen-pixel helpers keep a private Pause built on QDeadlineTimer. I want one named call, RunEventsFor(ms), with a header comment saying it is for "does not happen" tests and that waiting for something to happen uses WaitFor.

The simplest form is to reuse WaitFor with a predicate that never holds. The time then comes from WaitFor's own timeout, and no second loop exists. Callers then need updating: the dictionary, archive-loader and custom-combination tests switch to RunEventsFor. The pixel helpers drop Pause and their deadline loops and use WaitFor plus RunEventsFor instead. A test should show that the call returns after about ms and that posted events run in that time.